The RunOverhead benchmark reports how much slower the program is than a plain loop that writes parameter files and starts the setup program. Every run it measures, though, also writes a results file, so it cannot show how much of that overhead comes from the results file and how much from the program itself. I want the benchmark to report both figures, so a regression can be traced to the right place.

Today each iteration of RunOverhead times one call to runVelkaro with the config and a results.json path, adds that to `program`, then times the reference loop over the products and adds that to `reference`. The only ratio reported is program / reference. Since the results file is written at the start, as products are handled and at the end, its cost is mixed into that one number. Nothing shows what the same removal costs without it. The header comment also describes the results-file writes as "at the start and after each product". I will reword that to match how the results file is actually written.

I plan to time a second call in each iteration, runVelkaro(config) with no results path, and add it to a new `plain` total. I will report plain / reference as "ratio_without_results" next to the existing counters. Running it inside the same loop means both program variants and the reference share the same scene and the same iterations, which keeps the comparison fair. A separate benchmark would set up its own scene. I don't check the return value of the plain run. A failure there would only show up as an odd ratio, so it may be worth adding the same error check later. I also need to confirm that the config can be run twice per iteration, meaning the first run leaves the products in a state where the second does the same work. I'll still add the new counter to the header comment.